In --watch mode some edits are missed. A file read during a round can be edited after it was read but before the watcher starts watching it, and that edit never triggers a new round. Also, a name that was a folder for a while and then turns back into a file is no longer seen when it changes. Both should count as changes, so the next round always renders from what is actually on disk.

Today FileWatch::add checks first whether the path is a folder. If it is, add watches the folder whole and returns without ever watching the name in its parent. So once b.dat becomes a folder and the next cycle watches it that way, removing it and writing a file there goes unseen. I move the watch_name call on the parent so it runs before the folder check. Then the name is watched whatever it is now, and a file replaced by a folder, or a folder by a file, is still caught. A name that cannot be watched still goes to awaited_ with watch_above, as before.

The second gap is timing. do_round reads its inputs in write_scenes and plan, and they are only watched later. Events in a folder that is not watched yet are not queued, so an edit in that window is lost. My plan is to take a timestamp before reading and, right after each reading step, watch whatever is new. Any new path whose st_ctim is at or after that timestamp counts as changed. The timestamp must come from CLOCK_REALTIME_COARSE, because file times come from that clock. A finer clock could give a "now" later than a write's ctime and miss the write. The comparison uses >=, so a write in the same tick can cause an extra round. That is acceptable, a missed one is not. Paths already watched are skipped.

The tests should pin down both cases. One replaces a file with a folder and then with a file again, and expects each step to be reported. The other writes two files in a folder that is not watched yet and sleeps past the clock tick. It then rewrites only one of them after now() and expects only that file to be reported, with the other watched from then on.